The name that fileBeingOpened() returns during an open through fu_FileOpen can be read while it is still being written. Today a single fixed buffer is rewritten in place on every open. Another thread, or the handler of a fatal signal building a crash report, can see half of the old name and half of the new one. Readers should only ever see a whole name, or "", even when they read during an open.

Right now noteBeingOpened copies the name into one global char array, gBeingOpened, and then adds the terminator. fileBeingOpened returns that same array. The copy is not atomic. A reader on another thread, or a signal handler that interrupts the copy, can see a mix of two names, or an old terminator after a partly copied new name. A mutex is not an option, because a fatal-signal handler must not block. The fix is to write each name into a buffer no reader has been given yet, and then publish a pointer to it through a std::atomic<const char*> with a release store. fileBeingOpened does an acquire load.

I rotate through a small ring of fixed 1024-byte buffers, advanced with a relaxed fetch_add. That way a reader still holding the previous pointer keeps a valid name while the next open writes elsewhere. A reader that holds a pointer across four more opens could still see it overwritten. That limit seems acceptable for crash reporting, where the reader is short-lived. An empty name publishes a static "" and uses no buffer, so clearing never burns a slot. Truncation to the buffer size minus one stays the same. The header comment needs updating to say "buffers, each handed out whole". A test should check that long names are truncated and terminated, that "" is returned after clearing, and that a pointer from one open still reads its name after the next open.